The save code in the device layer takes the whole keyboard store. It reads the store's key and lighting layers directly, and after a save it writes "changed" marks back into them. This ties the device layer to the store's internal layout. It also leaves the store unable to guard its own data, which blocks making that data private and reachable only through the store's own methods. The device layer should only turn plain key and lighting layers into a save snapshot and run the save. Clearing marks afterwards should happen on the store's side, through the store's own interface. The existing save behaviour must stay as it is.

Today `SaveSnapshot::ofAll` and `SaveSnapshot::ofKeys` take a `KeyboardData` and forward to a file-local `takeSnapshot`. That function walks `store.layers` and `store.ledLayers` and collects every dirty key and, for `SaveKind::All`, every changed lighting layer. `HIDManager::applySaveResult` then reaches back into the same public vectors to clear marks. `saveAll` and `saveKeys` chain the two steps. So the device layer both knows and mutates the model's storage. Once `KeyboardData` hides its layers behind accessors and update methods, this code can no longer write through them.

I want snapshot building to depend only on data, not on the store. I'll make it a static `SaveSnapshot::of(kind, layers, lighting)` that takes the `KeyLayers` and `LedLayers` as const references. The body stays what `takeSnapshot` did. Layers are bounded by both `kLayerCount` and the given layer count. Keys are bounded by `kKeySlotCount` and the layer's size. Lighting is taken only when the kind is `SaveKind::All`, the layer index is inside the lighting list, and `isChanged()` holds. Keeping the two-bound checks matters, because a caller may pass shorter vectors than the constants allow.

I considered keeping `ofAll`/`ofKeys` and only switching them to the store's new read accessors. That would still leave `applySaveResult`, `saveAll` and `saveKeys` in `HIDManager` mutating the store. Those need write access that the store will only give through its own methods. So I'll remove all three from the device code. Reconciling a result with the store, and the convenience save-and-apply, belong to an application-side helper next to the store. Tests and the stall benchmark will call that helper instead of `HIDManager::applySaveResult` and `manager->saveAll`.

The part that must not be lost in the move is the reconcile rule. The store may change while a save runs on a worker. So a key's mark clears only if `sameAssignment` still matches the written record, and a lighting layer's marks clear only if it still equals what was written. Out-of-range layer or key indices in the result are skipped. That logic moves out of this file. `sameLighting` stays in the anonymous namespace here, probably because the read-back check still uses it, but that needs a look; the new home will need its own equal comparison. `saveSnapshot` itself and its progress and finish signals stay unchanged.

Tests should pin these points:
- A `KeysOnly` snapshot carries no lighting.
- Slots beyond the model stay marked and report `NotOnKeypad`.
- Marks clear only for written items whose current value still matches.
- A second save with nothing left to write still reports success.
- The legacy save path, which also builds a snapshot, gets the same treatment.